The domain-removal cases in the cascade test table each spell out the full Domains.dat section for support.example.test inline, as a long multi-line string literal. The same text appears twice, once for removal with group-ware and once without. If that fixture section ever changes, both copies have to be edited in step, and a mismatch would make one case fail for no real reason. The cases should share a single definition of the expected section so the table stays short and the two removal cases cannot drift apart.

Right now the kCases table contains two removal cases, RemoveWithGroupWareDeletesItsFoldersAndMessagesOnly and RemoveWithoutGroupWareKeepsTheTree. Each expects the same Domains.dat edit, which replaces the whole support.example.test block (IP, Bind, MaxInactive, MaxMessageAge, MaxDeletedIMAPMessageAge, RecurseIMAP, all with CRLF endings) with an empty string. The literal is copied verbatim in both. I am also pulling shared steps out of DomainCascade itself, such as keeping the settings files in the snapshot and iterating accounts of a domain, so tidying the test's duplication fits the same pass.

I plan to hoist the text into one file-scope std::string constant next to CascadeCase and reference it from both Edit entries. A helper similar to dropLine would not fit here. dropLine removes one line by prefix, but this edit has to match the whole section exactly, including its CRLF separators, so a plain named string is the most honest way to write it. The constant has to be declared before kCases, and the Edit initialiser must still accept a std::string as its first element, which it already does for the inline literal.

The behaviour of the cases must not change. Both should still expect the exact same replacement text. I will check that the concatenated pieces reproduce the original bytes, with no lost \r\n between "MaxInactive=365" and "MaxMessageAge". The surviving-path expectations are not touched: the group-ware case keeps the explicit IMAP list and the other keeps kWholeTree.